The two yes/no question dialogs in the Qt user interface, the plain OK/Cancel question and the confirmation before an irreversible action, each build and run their own message box. Most of that code is the same in both. They differ only in which buttons appear and which one Enter picks. This duplication makes it easy for the two to drift apart. The wanted outcome is one shared path that both go through, with their visible behaviour unchanged. Irreversible actions must still default to No.

Today AskOkCancel and AskBeforeIrreversible each construct a QMessageBox with the Question icon, the caption passed through Q and the text through DialogText, and no parent. Each then sets plain-text format, a default and an escape button, calls FitCaption and Exec, and compares clickedButton against the affirmative button. The only differences are the button pair (Ok/Cancel versus Yes/No) and the default. Ok is the default for the first; No is the default for the second, so that Enter alone cannot trigger something irreversible.

I'll add a private helper, Ask, that takes the affirmative button, the negative button and the preferred (Enter) button. Escape always maps to the negative button, which matches both current callers. The two public methods become one-line calls. I keep the "Enter alone must not do what cannot be undone" comment at the irreversible call site, because that is where the choice is made. The header needs to declare the helper. Since the signature now uses QMessageBox::StandardButton, the header must include QMessageBox. I'm passing the preferred button separately rather than hard-coding "default equals yes", because the irreversible case explicitly needs the opposite.

One edge case: closing the box by other means still yields false, because the clicked button won't equal the yes button, same as now. Tests should pin down, for each method, the buttons offered, the default and escape buttons, and that only the affirmative button returns true. The key check is that AskBeforeIrreversible still defaults to No.